A text's hash has to depend only on its code points. A string stored as one byte per character must hash exactly like the same characters stored in two-byte units, both case-blind and case-sensitive. Case-blind hashing has to fold only the letters a–z, never the neighbouring characters @ [ ` {. This must hold at every length and wherever a non-ASCII byte appears. Otherwise equal keys can miss each other in a hashtable, or keys that differ collide by construction. I want a test that pins this contract down against the current hashing.

The hashtable tests already cover case-blind keys, but nothing checks that hash_cell gives the same value for a byte text and a wider text with the same code points. The wording I'm working from speaks of a fast path that a non-ASCII byte stops. So the byte-text hash probably handles ASCII runs in bulk and falls back to reading one code point at a time. A split like that is where narrow and wide hashes can drift apart. The usual causes are the tail after the last full chunk, the point where the fallback takes over, and a bulk case-fold that treats characters just outside a–z as letters. I'll keep the test at the level of hash_cell and leave the hash internals to be checked separately.

To build the wide side I need a helper that allocates a series with 2-byte units through series::alloc_units. It writes each byte zero-extended as a uint16_t via memcpy, sets the buffer's tail to twice the length, and wraps the node as a string cell. Then I compare hashes over every length from 0 up to 39, so every chunk remainder gets hit, with 20 rounds per length from a fixed-seed mt19937. Every fourth round draws full bytes so non-ASCII shows up at random positions. The other rounds stay in ASCII so the fast path runs to the end.

For each content I check three things, each tagged with the length on failure. First, narrow and wide match under the default hash. Second, they match under hash_cell with the true argument. Third, the default hash of the text matches that of a copy with a–z uppercased, which shows the default folds case. Last, fixed strings check the letter boundaries. "@[`{@[`{az" must equal its "AZ" form, while a version with @ and ` swapped and [ and { swapped must hash differently. That catches a fold that flips the case bit on any character.